Clicking just beside a thin actor picks it on an ordinary screen. On a high-DPI screen the same near-miss often picks nothing, because the search area around the press looks smaller there. The pick tolerance should cover the same distance on the user's screen whatever the device pixel ratio, so near-miss selection feels the same on every display.

Today every interactor's Pick passes PickSearchRadius straight into QlmPickRing::Pixels or QlmViewPick::ActorAt. The coordinates those functions search are render-window pixels, and the base class already converts between these and logical pixels through QlmDevicePixels in DisplayToWindow. So the controller's radius of 2 covers 2 device pixels. On a ratio-2 screen that is half the distance the user sees on a ratio-1 screen. The cause is a unit mismatch: the radius is meant in the user's pixels, but it is applied in device pixels.

I'll keep PickSearchRadius in logical pixels and document that. I'll add a base-class helper that scales it by QlmDevicePixels::Ratio(HostWindow()) and rounds with std::lround. Then the 3D, 3D-nine-cell and 2D Pick implementations call that helper instead of reading the field. Scaling once in the base keeps the controller's setting unchanged and keeps each interactor from repeating the conversion. A radius of 0 still gives 0, so "search nothing" holds. A fractional ratio such as 1.5 rounds 2 to 3. I still need to check what Ratio returns when HostWindow() is null. A test should pin down the reach at ratios 1, 1.5 and 2, plus the zero radius.